The till benchmarks each carry their own copy of the same setup code. One copy fills the sales table with a given number of rows per ticket, one writes today's float into the config so the till opens without its message, and one reads peak RSS through getrusage. The copies differ only in the rows-per-ticket count, so a fix to one can easily miss the others. I want a single shared version of this setup that both benchmarks use, keeping the data they generate and the figures they print exactly as they are now.

In this benchmark an anonymous namespace holds fillSales, which opens Vente.dbf exclusively and inserts rows. Each row gets Caissier1, a LIBELLE of "Article" plus i % 30, a price of 2.5, TVA of 21, a date of 7 December 2026, a time of 12:00, and a ticket number of i / kRowsPerTicket + 1. The namespace also holds peakKb, a wrapper around getrusage's ru_maxrss. Inside run, config.dbf is opened by hand and DATEFOND is set to the current date. The other benchmark has the same code with the ticket size hard-coded to 5 and the config write in its own scope. The duplication is the real problem. The logic is identical apart from one parameter.

I'll move all three pieces into a shared header one directory up, under a bench namespace. fillSales takes rows and rows-per-ticket, setTodaysFloat writes the float, and peakKb stays as it is. A shared helper fits better than copying a fixed version into each file, because it is the copying that produced the drift. It also means sys/resource.h now belongs with the helper, and each benchmark can drop that include. This file still passes kRowsPerTicket, since the constant is used elsewhere for counting tickets.

One detail is the order of work. Here the config write currently sits inside the timed fill window, and I'm keeping it there, just after fillSales, so the measured fill time still covers the same work. The other benchmark sets the float before starting its timer, as it does now. The old config code here called Close explicitly, while the other file relied on scope exit. The shared setTodaysFloat has to make sure the write is flushed and the handle released before Program opens the table. I still need to check whether it closes explicitly or leaves that to the destructor.

Checking the result is mostly a matter of equivalence. Both benchmarks should produce the same row and ticket counts as before, this one should report no "WRONG RESULTS" for found tickets, and the till should open with no float message. The peak RSS column should stay in KB. I also need the build to pick up the relative include path from both benchmark directories.